In missions 16 and 19, a civilian car in traffic that runs into something always treats it as a collision. The mission has no way to wave the car through, change its orders or remove it. Those missions need a say, so their scripted traffic can behave as designed.

The MissionHooks row lets a mission step in at fixed points, the latest being IsInShipZoneM30 for the fireboat. Until now, nothing let a mission see what a civilian car's traffic drive has met before that obstacle counts as a collision. Missions 16 and 19 need that, so I am adding one more function pointer to the row, defaulting to nullptr like the others. It gets the vehicle, the blocker's kind and index, and how many steps ahead it lies. A 0 return means the car drives on through. The hook may also rewrite the car's orders or remove the car. With no hook installed, the collision counts as it does today, so other missions keep their behaviour.

Because the hook can rewrite orders, kOpTraffic and kOpLeave move from a file-local namespace into the shared opcode header, so mission code can name them. Next to them go kOpCannonAim, kOpTurnToward, kOpGaffer, kOpFollowTrail and kOpTakeAlong. FootprintOnMap is split out of FindRandomFreeSpot so other code can check whether a spot lies on the map. The traffic-drive caller still needs a look: it must consult the hook, and it must cope with the car being removed. Tests should cover three cases: with no hook the collision counts, a 0 from the hook lets the car pass, and a hook that removes the car leaves no dangling step.